Calibrating near a celestial pole fails, and the operator gets no hint why. RA pulses there barely move the star, so the run ends with a generic "moved the star less than" message. The operator should be warned when calibration starts at a high declination, and a failure should name the pole as the likely cause. The simulated rig needs to support this scenario in tests.

This helper is a test fixture. `pointTheMount` syncs the simulated mount to RA 3 and Dec +30, then sets custom tracking with an offset. The Dec is hard-coded. A test that calibrates near the pole has to aim the simulator elsewhere, for example Dec +89. There an RA pulse moves the star by a sixtieth of its move at the equator, so calibration should fail with little RA motion. I will add a `decDeg` parameter that defaults to 30 and use it in the DEC element of the sync. Existing callers, including the restart tests that call it again after the server comes back, then keep their current behaviour unchanged.

The rest of the work happens elsewhere. The INDI telescope reports the last published EQUATORIAL_EOD_COORD DEC. The calibration failure records whether the RA axis was the one that moved too little. New pointing-advice text builds the warning and the explanation. The new test should check three things: the status-bar warning begins with "The mount points at Dec +89", the failure message still contains the original reason, and the message names the pole.